The JSON text helpers for hand-built output are copied into both the diff command and the check command, and the copies have already drifted: one takes a std::string_view, the other a std::string. The two should share one definition so that their quoting and null rules cannot diverge.

Today the diff command file defines its own jsonText for QString and for std::string_view, plus jsonNumber, in an anonymous namespace. The QString version quotes text by serialising a one-element QJsonArray compactly and stripping the brackets. Empty text becomes null, and a number that is not positive becomes null. The check command carries nearly the same three functions, except that its second jsonText overload takes a const std::string. That drift is the problem: any fix to quoting would have to be made twice. I plan to move the helpers into a shared app header, JsonText, and include it from both commands. Both files can then drop their QJsonArray and QJsonDocument includes.

The shared overload should take std::string_view. The diff command already passes that, and a std::string converts to it, so both callers should still compile. I need to check that jsonRect and the other remaining users in this file find the names without ambiguity. The existing JSON output tests for both commands should produce byte-identical results, including the null cases.